Several tests, benchmarks and the expression fuzzer each build field descriptors their own way. Some use local helpers, some set members one by one, and the fuzzer uses positional brace initialisation, which silently breaks if the field struct gains or reorders members. The shared test field builder cannot set a field's flags, so the null-flag layout tests keep their own wrapper just for that. I want one shared way to describe a field, including decimals and flags, that tests, benchmarks and the fuzzer can all use without pulling in the test framework.

In the null-flag layout tests, a file-local helper called `field` calls `testing::fieldOf(name, type, length)` and then assigns `flags`, because the shared builder only takes name, type, length and decimals. Every column in these tests goes through that wrapper: the visual-table bit-order test, the test where flags are ignored outside visual tables, and the capped short-value-length test. Elsewhere, benchmarks and schema comparison tests copy fields member by member, and the fuzzer fills nine `FieldInfo` values with eight-member brace lists where the flag byte is the sixth position. That works today, but it depends on member order nobody checks.

The underlying gap is that the shared builder cannot express flags. The code already hints at two fixes. One is to keep per-file wrappers like `field`. The other is to let `fieldOf` take flags itself, as a trailing argument after decimals. I prefer the second. One builder that covers name, type, length, decimals and flags lets the local wrapper, the benchmark copies and the fuzzer's positional initialisers all disappear. Decimals and flags both need defaults, so existing three-argument calls such as `fieldOf("V", 'V', 4)` keep meaning "no decimals, no flags". Nullable columns then read `fieldOf("C", 'V', 10, 0, 0x02)`, with an explicit 0 for decimals. That is slightly noisy, but it is unambiguous.

The second half is placement. The fuzzer and benchmarks should not link gtest, yet the current helper source includes gtest and `table_verify` for `expectSound` and `walkOrder`, plus temp-directory code. I'll move the pure byte and field builders into a testing subdirectory that depends only on the layout and header code. The temp-dir handling moves to the platform test-folder type the benchmarks and schema tests now use. Where `expectSound`, `walkOrder`, `withByte`, `cut`, `readBytes` and `writeBytes` end up still needs a look, and every includer of the old header path has to be updated.

Edge cases in this file are small. The `V` field in the capped-length test had flags 0, so the plain three-argument form is equivalent. The nine-field loop in the flags test still needs each `F` marked nullable with 0x02 so that bit 8 falls past the single `_NULLFLAGS` byte. The `_NULLFLAGS` column keeps 0x05 everywhere.

No behaviour under test should change. The existing assertions on bit order (length bit before null bit), on `isNullable` being false for non-visual tables, and on bits past the column reading clear should pass unchanged. Together they pin down that flags passed through `fieldOf` actually reach `NullFlagLayout::of`. If the flags argument were dropped, the first test's `isUsed` assertion would fail.